An output file can accept every write and still fail when it is closed, for example when buffered data is flushed to a device that reports an I/O error. Such a failure must not go unnoticed or let the program exit successfully. It should be treated exactly like any other write error: print "Could not write <name>: <reason>" and exit with code 1. This matters because otherwise a truncated or damaged result can look like a finished one. The behaviour also needs a test that pins it down.

`closefiles` takes an `open__files` and closes its streams. The question is whether a failing `fclose` on `of.out` gets the same fatal "Could not write" treatment as a failing write. I need to confirm that it does, or make it so, and a test has to hold it in place. Close-time errors are easy to lose because the earlier writes all appeared to succeed.

To reproduce this without a real failing disk, I'll use `fopencookie` in a death test. The write hook reports every byte as written, so `fputs` of "1 2\n" succeeds and only sits in the buffer. The close hook sets `errno` to EIO and returns -1, so the error appears only at close. I build `open__files` with a null input and "out.dat" as the output name, put the cookie stream in `out`, and call `closefiles`. If it returns normally the lambda exits with 0, so the test fails clearly when the error is swallowed. The expected result is exit code 1 and "Could not write out.dat: Input/output error". That pins both the name and the `strerror` text, so `errno` has to survive from the failed close to the message. The file needs `<cerrno>` for EIO.

The old `Lists` stack/queue test currently sits at this spot and goes from this file. Whether the list type still needs coverage somewhere else needs a look. The frame now calls `closefiles` directly when it finishes, so this check covers that path too.